The concurrency test for the role store spawns workstation child processes, and the two saver entry points, the plain saver and the random saver, each repeat the same steps for reading the database URL, apps file and app directory from their arguments, opening the host and binding the module to it. The duplication makes the two paths easy to let drift apart. Also, the random saver's last argument is called a "seed", which hides what it stands for: one workstation, whose number gives it its own repeatable run of changes. Tidy this up without changing behaviour.

Today RunSaver and RunRandomSaver each build a fennix::Settings from argv[2], argv[3] and argv[4], call fennix::Open, print the error to std::cerr with their own prefix, return 3 on failure, and call BindHost(&fennix::Services()) on success. The only difference between them is the prefix. For the saver it is "saver " followed by the post, and for the random saver it is "random saver". Both check argc != 7 before they touch argv, so the indices are always valid when the open step runs.

I will pull this into one small helper, OpenWorkstationHost, that takes argv and the prefix string and returns a bool. Each caller then keeps its own exit code of 3. I am passing argv whole rather than three strings because both callers share the layout "URL APPS_FILE APP_DIR" at positions 2 to 4, and the comment above the helper records that assumption. Keeping the exit code in the callers leaves the parent test's handling of child results as it is. The message format also stays the same: the helper writes who, then ": ", then the error. For the saver I build who as "saver " + post, which reproduces today's output exactly. QCoreApplication still has to be constructed before the open, so the helper is called after it in both functions.

One detail needs care. In RunRandomSaver, the std::string error declared at function scope is also used later by fennix::RunStatement inside the loop. Once the open step moves into the helper, that outer variable is gone, so I declare error locally next to the RunStatement call. Each iteration then gets a fresh string, which is fine because it is only read when that statement fails.

The last argument of the random saver still seeds std::mt19937 through std::stoul. What changes is its meaning in the documentation: it identifies the workstation, and each workstation number gives a repeatable sequence of changes. I will update the argv comment, and in ConcurrentSaveTest rename the loop variable from seed to workstation so the call to StartSaver reads that way. The values "1" through "4" stay, so the four random savers produce the same runs as before.

No new test is needed, since this is a refactor of test code. The existing ManyWorkstationsSavingPartialChangesNeverGrantACompan… test and the plain-saver test should still pass unchanged, with children returning 0. A failure to open should still give exit code 3 with the same stderr text. A quick check is to run the suite and confirm that a bad URL still reports "random saver: …" and "saver GW…: …".